The line reader has two problems. It accepts any path that opens, so a device, pipe or folder given as input can read forever or block. A very long line is rescanned from its start every time another block arrives, which costs quadratic time. Input should be limited to regular files, with links to one followed, and each long line should be scanned only once.

Right now Abrir sets the file name and calls open for ReadOnly, so anything that opens counts as input. A character device or a FIFO probably never signals an end, and the read could block. I'll route opening through the platform helper Ficheros::AbrirRegular, so the check sits in one place for every caller. That helper still needs a look to confirm it follows links and rejects everything that is not a regular file. The header comment has to say this too.

In Siguiente, each pass of the loop calls FinDeLinea from mPos over the whole buffer. A line longer than one block therefore gets rescanned after every Rellenar. I'll add mBuscado, the number of bytes past mPos already searched, and start the next search at mPos plus mBuscado. Then I'll add it back to the offset that is found. I'll keep the last byte out of mBuscado because it may be a CR whose LF arrives in the next block. mBuscado resets in Cerrar, after each line that is returned, and after the final unterminated line. Tests should cover a CR LF pair split across the block boundary, a line several blocks long, and rejection of a folder.